When a cell is triggered, either by clicking it or by pressing its mapped pad, the connected controller's lights and other feedback do not update right away. They stay stale until something else refreshes them. Triggering a cell should immediately push fresh feedback to the controller, so the hardware matches the deck's state.

Today VelCell::fireCell and VelCell::ObserverUpdate both call app->TriggerCell(deck_, *cell_). Nothing then tells the controller side that its state changed. With the control room now an app-level singleton, Init'd and Close'd by the main window, I can reach it directly. After each trigger I call ControlRoom::Instance()->ForceFeedback(), guarded by ControlRoom::Exists(). That guard matters because a cell may fire before the room is created or after the frame's destructor has closed it, and it follows the pattern ControlLookup already uses.

I only add the call on the trigger branch in ObserverUpdate, not on the StopDeck path. Whether stopping also needs feedback is worth a look later. fireCell keeps its early return, so a cell that bails out sends nothing. A test should check that triggering a cell with a ControlRoom present forces feedback once per trigger, and that a trigger with no room present does nothing and does not crash.